Every XML load of a shape allocates a fresh record to hold the state it falls back to when the document turns out to be malformed. Sessions that read many files pay that allocation each time. Callers that already keep a spare record should be able to lend it to the read, and the load benchmark and the load-versus-xmllint ratio report should measure that way of loading.

Right now the benchmark's BM_XMLLoad loop and the timing in reportRatio both call XMLLoad with only the TCS, the path, the flag and the options. So each iteration times the read together with whatever the read does internally to save the prior state. XMLLoad is gaining one more trailing parameter, an optional backup TCS, after its object-size pointer. The loader passes its LoadInfo scratch record through, so the benchmark should be timing that same path. I create one backup with NewTCS outside the loop, the way a session would keep it, and pass nullptr for the size and backup.get() for the backup. reportRatio gets the same treatment so its ratio against xmllint --noout (the goal there is 3 or below) reflects real session use.

The part that needs care is correctness when the scratch record is reused. It holds a different shape left over from an earlier read, so restoring on failure must not depend on what was in it before. The malformed-document test should run every case twice, once with nullptr and once with a torus-filled scratch record. In both runs it should check that cs still holds the sphere and that ObjectSize is left unchanged.